Office documents often store a thumbnail in their summary properties, but the office filter only shows the summary text and ignores the picture. When that thumbnail is a device-independent bitmap (24-bit, palette-based such as 4-bit, or 16-bit bit-field layouts), the preview should show the scaled picture with the summary text attached, as other picture filters do. If the preview is set to leave out details, or the thumbnail is a metafile, compressed, or truncated, it should fall back to today's text-only result.

Right now Process validates the request, reads the summary information, builds the text with DescribeSummary, and always returns it through AttachText as a text result. The thumbnail the summary parser collects in info.thumbnail is never used. That block is a clipboard record: a tag u32, then a format u32 whose low byte is 8 when a DIB follows. So the fix is to check that byte, decode the DIB after the first 8 bytes, and produce a picture result.

I'll put this in a small helper that returns 1 or 0 like Process does, or -1 when there is nothing it can draw. Then Process tries it only when g_noDetails is 0 and falls back to AttachText on -1. That keeps every "no picture" path, such as metafile format, an RLE8 compression the decoder rejects, rows past the end of the block, or a zero scaled width, identical to the current behaviour. I'm not adding metafile drawing here. Decoding goes through qv::office::DecodeDib in a separate DibPicture unit that still has to be written. Scaling reuses ScalePreview and ReduceAreaAverage from PreviewScale, and the result goes through AttachPicture with the source width, height and bit depth. The text trails the pixels followed by CR LF and six zero bytes, eight bytes in all. The receiving side probably expects exactly that layout, so it needs a check.

Tests should build compound files whose thumbnail property is a format-8 block. Cases should include 24-bit top-down, 4-bit palette with the declared colour count, and 16-bit 5-6-5 bit fields. Each should give kind 2, width 2, the right sourceBits, and the same bottom-row-first BGR pixels. The data length should be pixels plus text plus nine bytes. An RLE8 block and a truncated block must still come back as kind 1 text.